Tabs and windows now open only after the user has interacted with the page, which is how a real browser behaves. The tests that drive window.open, link clicks and bridge calls from script carry no such interaction, so they no longer open tabs. They should simulate a user keypress first, so they exercise the real path again.

The helper openFromPage runs window.open straight through runJavaScript on the view's page. everyBridgeCallReachesItsReceiver builds a probe tab whose page fires OpenGame, OpenUrl, OpenJFSC, Sign and the other bridge calls at load. Neither sends any user input first. Now that opening a tab needs a preceding user gesture, these calls probably get refused, and the assertions on new tabs or signals time out. I don't want to loosen the gate or add a test-only bypass, because that would stop the tests from checking the rule itself. So I'll send a shared WindowChecks::userInput, a Shift key click on the widget, to the view just before the script runs.

The probe page calls the bridge during load, before there is a view to click. For that case I'll press the key on tabs() itself, which stands in for the click that would have brought up the page. The same gesture belongs in the other suites that click links or call External directly: the tab widget tests, the game tab tests and the sign window test. The existing assertions still pin the outcome: the tab count, the skin and route signals, and the probe title.